Text composition puts names that come from data, such as folder names and the root name, on screen exactly as they are stored. Such a name can carry bidirectional formatting characters, control bytes or a newline. These can reverse part of a label, split one name across two lines, or turn the order of the program's own words around a right-to-left name. Names from data, whether verbatim text or string arguments to a format, should be drawn on one line as written. The program's own format text should keep behaving as it does today.

The current test only checks `composed`. A formatted `Text` yields "7%" and `Text::verbatim` keeps "%lld%%" literally. Nothing checks what happens to the characters inside a name, or how the result splits into `lines`. Verbatim text and string arguments probably pass through untouched, so a newline in a folder name starts a new line and U+202E reorders what follows it. The cause is that composition treats data the same as the program's own text.

I want a separate treatment for data that applies only to verbatim text and to string arguments. Bidirectional formatting characters are dropped. Controls become their visible Control Pictures: a newline becomes U+240A and DEL becomes U+2421, so the name stays on one line and what was there stays visible. I prefer this to a terminal-style backslash escape because symbols read naturally in a tile. An argument that holds right-to-left text gets wrapped in U+2068 and U+2069, so it is isolated and cannot turn the line around it. Without that, the font engine's own guess would put "free" before the name. Plain arguments like "12 GB" get no isolates, and neither does "a\u2066b\nc" once it is cleaned. The format string itself is left alone, so "%@\n%@" must still give two lines.

The test becomes a table of Text values paired with expected `lines`. It checks lines rather than `composed` because line splitting is the visible effect. It covers the printf case, a verbatim literal, a stripped override, control pictures, a plain argument, a cleaned argument, an isolated Hebrew argument and the program's own newline. SCOPED_TRACE prints `composed` so a failure is readable. It needs `<utility>` for `std::pair`. The breakdown tile and the pixel test in render probably need the same guarantees checked end to end.